When a calculator is switched off or reset while it is still registered, and then asks to register again under the same name, its user should get back in. Today they can be shut out: the old station still holds the name, and a second registration under a name already in use is ignored. Kicking silent stations is off by default, so nothing frees the name. The wanted outcome is that a station that has fallen silent gives way to the returning calculator. The user then reaches the login page again, and only one station remains.

The registration rules already reuse the lowest free address and ignore a duplicate name, and the existing registration test checks exactly that. A calculator coming back from a reset is, from the server's side, a new registration under a name that still belongs to a station the server thinks is alive. So it is probably refused. With KickSilentStations false by default, nothing clears the dead station, and the user keeps asking at every invitation and never gets in. Whatever I change in the registration and silence handling, the fix must leave the default at false and must keep the duplicate-name rule for a station that is still answering.

I don't want to turn the kick on by default; that would change behaviour for every installation. Letting any new registration replace a station of the same name would break the duplicate rule for live calculators. The narrow rule is this: when a registration under an existing name comes in and the holder has gone silent, drop the holder first, then accept the newcomer. I expect the UI to record this as a kick, then the logout, the new lowest address, and the fresh registration. Other parts of the server may need to follow this path as well, for example the station count and the lowest-address update, and I still need to check them.

The test models the reset with SilentDisconnect followed by Connect on the login page. The calculator retries at each invitation until it is registered, then must reach an input reply again. It fixes the number of silent polls between the switch-off and the new registration at five, so the grace period is pinned. It checks that only one station is left and that the last four UI events come in that exact order, and it asserts that the kick setting is still off.